The editor's bottom toolbar is fixed in place and can't be moved. When I'm posing a figure, it covers part of the stage I'm working on. I'd like it to drop down out of the way during pose editing and come back afterwards. I'd also like to collapse it to its tab, with the play button going down too, and raise it again. There should also be a colour row that slides in and out above the button row for painting.

Right now buildToolbar places toolbar_ once along the bottom edge. It has a tab strip above a toolbarRow_ of buttons that scrolls sideways, and the Play button sits on root just above it. Nothing in the controller ever moves any of these, so the toolbar has no hidden state. I'll give GameViewController state flags, toolbarHidden_ and paintToolbarIsVisible_, plus a paintRow_ widget, and the public calls that need them: showToolbar/hideToolbar for pose editing, show/hide/togglePaintToolbar for the colour row, and toggleToolbar for the tab. I'm also adding showView/hideView so views can slide to the top edge or just above it.

All of these are vertical shifts, so they should share one private moveToolbarBy(dy) instead of each setting geometry separately. The Play button lives on root rather than inside toolbar_, so it has to be moved along with the toolbar by hand. The pose-editing distance goes in a layout constant, kToolbarHideDistance, which is 100. Button wiring goes in buildToolbarToggles with the new ToggleToolbar and TogglePaintRow action ids. Tests should check that a hide followed by a show puts the toolbar and the Play button back exactly where they were. They should also check that toggling twice leaves both flags unchanged, and that paint-row moves and pose-editing moves stack without drift.